The simulator cannot wire an analog output back to an analog input. Every single-ended input reads only its configured signal, so a test or demo that writes a DAC voltage and expects to read it back on an input has no way to do that. A configuration should be able to route an analog output to a single-ended input. That input, and any differential channel built on it, should then read the voltage the output currently drives.

Right now AnalogFrontEnd::voltage reads cfg_.signals directly. It does so for a single-ended channel and for both halves of a differential pair, so the configured waveform is the only source an input can have. The config is getting a list of analog loopbacks, each naming an output `from` and an input `to`. Peripherals gets dacVolts, which turns the current DAC code into volts through the output record and falls back to nominal values when the record is erased. The front end needs to reach that state. I'll give it a non-owning pointer, set through wireOutputs, and forward-declare Peripherals in the header so the header doesn't pull in peripherals.h. Having the front end own or copy the outputs would leave the DAC codes stale.

I'll put the lookup in one private singleEnded helper and use it for both single-ended and differential reads. That way a looped input also feeds any pair built on it. When no outputs are wired, the pointer stays null and the signal is used as before. Whoever builds the model still has to call wireOutputs. Validation of out-of-range from/to indices probably needs a look too. A test should write a DAC code and read the matching voltage on the looped input, and check it through a differential channel as well.